In the dialog for picking a commitment sheet to cancel, the OK button takes the chosen sheet's id by reading the ID_ENG column back out of the grid's current row. The id should come from the sheet data the dialog already loaded, so the choice does not depend on how the grid labels its columns.

ReadSheets asks m_store for CancellableSheets into a local list and turns each one into a row of db::Value for the model. The first value is the sheet id. btnOkClick then asks the model for current().asInt("ID_ENG"), so the grid's column naming becomes the source of truth for the id. Other dialogs are moving to the same pattern. TfrmMandat maps the current row through sourceRow into m_lines, and the expense store goes through sourceRow as well. I want this dialog to match them. I'll keep the sheet list in a member, m_sheets, and in btnOkClick map currentRow() through sourceRow() to index it.

The header needs the new member declared. The guard that already returns early when the model is empty or has no current row stays as it is. Indexing only works if the model's source rows match the sheet list one to one and in the same order. That holds here because each sheet pushes exactly one row. A test should sort or filter the grid, pick a row, and check that SelectedIdEng equals that sheet's id.